This file has its own private helper in an anonymous namespace that turns a table or column constant from the tables header into a QString. The same conversion is probably repeated in other places that name stored tables and columns. I want a single shared way to do this conversion, kept next to the name constants themselves, so every caller spells stored names the same way. The statements the work-log day pre-creation builds, and the code lookup by name, must stay exactly as they are.

The anonymous namespace has a `column(const char*)` helper that only wraps `QString::fromLatin1`. `findCode` uses it to build "select code from <table> where name=?". `WorkLogDays::precreate` uses it for every table and column constant it touches: the openTable call on `T::Name` filtered by `T::Day`, and the setValue calls for Day, Year, Month, Sent, Major, Minor, Content and PlainText. The header that defines these constants already describes them as the stored spellings used by code that names a table or column by itself. That makes the header the natural place for the conversion, instead of each source file keeping its own copy.

I'll add an inline `storedName(const char*)` to that header, along with the QString include it needs. Then I'll delete the local `column` and point every call site here at the new function. I'm not using `QLatin1String` at the call sites because the query methods take QString, and a single named helper reads better than repeated casts. The name "column" was also wrong for `findCode`, which passes it a table name. The behaviour stays Latin-1 conversion, and the constants are plain ASCII, so the resulting text is identical. Other files that probably have their own copies of this helper still need a look and the same switch.

No logic changes: the weekday split (`dayOfWeek() <= 5`), the "休息" text and the skip when a day already exists all stay. A test should check that `precreate` still inserts rows with the expected day, year and month values, skips existing days, and that `findCode` returns the code for a known name and an empty string otherwise.